The handler functions that drive the main screen all take a `MainScreen&` but call it `form`, although nothing in the code is a form any more. Every reader has to translate "form" into "the main screen" while following the result panel, mark saving and window-closing logic. I want the parameter named after what it is, consistently across every file that takes the main screen this way. Behaviour, messages and saving of marks must stay exactly as they are. This is a readability cleanup only, so later work on these handlers is easier to follow.

Today the free functions in this file that work on the main screen take `MainScreen& form`. That covers the anonymous-namespace helpers `appendPendingMark`, `saveMarksOnLeaving`, `hideResultPanel`, `showEndOfSeries` and `toggleMark`, and the exported handlers `ArrowButtonClick`, `ResultButtonClick`, `ShowSeriesList`, `QuitButtonClick`, `ExplanationBackClick`, `WindowClosing` and `AnswerQuestion`. They reach into it for `state`, `resultButtons`, `arrows`, `marks`, `players` and `dialogs`. The parameter's type says it is the main screen, and the name says otherwise. Nothing is broken. The mismatch just makes the code read worse than it should.

I'll rename the parameter to `screen` everywhere it appears and touch nothing else. I considered other fixes the code suggests. One is to make these functions members of `MainScreen`, since each one only works on it. That would change headers, call sites and what the class exposes, and it is a much larger step than a naming cleanup. Another is a short name like `ms`. But `screen` matches the type and already reads naturally next to `SeriesState& st = screen.state`. So it is a plain rename of the parameter and its uses, with the bodies unchanged.

One thing to check is that the new name collides with nothing. `MainScreen` has a member function `screen()`, compared against `Screen::SeriesList` in `ArrowButtonClick`, `QuitButtonClick` and `WindowClosing`. After the rename these read `screen.screen()`, which looks odd but resolves correctly: the parameter is an object and `screen()` is called on it. `Screen` is a capitalised type name, so `Screen::SeriesList` is still the enum and not the parameter. I also need to make sure no local called `screen` already exists in these bodies. The address taken in `ResultButtonClick`, `screen.focusRequest = &screen.explanationText`, still points at the same member.

The rename has to be consistent across the sibling files that use the same convention. In the answer-checking code that means `showSolved` and `checkAnswer`. In the start-up code it means `ReadSeriesCatalog` and `RunStartUp`. In the series-loading code it means `finish` and `openMarkedSeries`, plus whatever else in those files takes `MainScreen&`. Header declarations probably name the parameter too, and they should match, though callers are unaffected because parameter names do not reach them. Some wrapped argument lines were aligned under `form.` and now sit two columns off, for example the `Dialogs::Icon::Exclamation` continuation in `QuitButtonClick` and the `setCaption` continuation in `showSolved`. I'll leave those for the formatter rather than hand-align them.

Logic that must come through byte-for-byte the same:
- In `WindowClosing`, the `appending` condition and its bounds on `currentProblem`.
- The `pendingBefore` comparison that sets `stayTakesMarkBack`.
- In `AnswerQuestion`, the `std::exchange` on `stayTakesMarkBack` that decides whether `takeBackLast` runs.
- In `ResultButtonClick`, the split where index 2 uses `saveMarksOnLeaving` and the other indices use `appendPendingMark`.

A rename that slipped on any of these would change when marks are written. So I'll read through these again after the edit rather than trust search-and-replace.

No new behaviour means no new test is needed. What matters is that the project builds and the existing tests still pass unchanged. Those tests should cover the mark append on leaving, the retry of unsaved marks, the stay-on-close take-back, and the end-of-series panel. If any of those paths lacks coverage, this is a cheap moment to add one, since the expected results are exactly today's.